The PPT reader accepts any input. A file that is not a compound file, or one with no "PowerPoint Document" stream, can come back as empty text and not as a format error, since catppt exits 0 on any file. Such input should be reported as KVXERR_BADFORMAT so callers can tell a bad file from an empty presentation.

Right now the compound file signature check sits inside OleFile::open, which refuses to open anything whose bytes don't start with the eight-byte header or that is shorter than 512 bytes. The PPT reader has no way to ask that question without opening the whole file. It runs catppt first, and catppt exits 0 on anything. When catppt gives no text, the reader falls back to OleFile, but a failed open or a missing stream is silently skipped. I want read_ppt to reject non-compound input up front, before it spends a child run on it. For that, the signature test becomes a free function, is_compound_file, declared in the header, and OleFile::open calls it so there is one definition. The size check stays in open only, because a short file still fails there and the fallback turns that failure into BADFORMAT.

In read_ppt, both a failed ole.open and a failed ole.read of the stream should return KVXERR_BADFORMAT, not produce empty output. The header comment also needs to describe this behaviour and the cost. Tests should cover four cases. Arbitrary non-OLE bytes give BADFORMAT. A compound file without the stream gives BADFORMAT when catppt yields nothing. A truncated header under 512 bytes is rejected. A valid presentation still reads normally.